Counting frames in the host activity tables costs more than it should. Every probe has to unpack a host's key from the low bits of its four counter words. A probe that steps past the home slot moves a whole 32-byte slot along, often into the next cache line. An IPv6 slot is wider than 32 bytes and can sit across two lines. I want the per-frame lookup and count to touch as little memory as possible, IPv6 included, because this runs for every captured frame. The counts, the tabs and the sort order must stay exactly as they are.

Today each MAC or IPv4 host lives in a 32-byte TSlot of four words. The low bits of those words hold the key, split 16, 16, 8 and 8. The high bits hold frames in and out (48 bits each) and bytes in and out (56 bits each). KeyOf reassembles the key on every probe. Taken tests the frame bits, so a slot with no frames counts as free. CountIn and CountOut add a shifted constant and a shifted length. An IPv6 TV6Slot is the 16-byte address plus the same four words. It is aligned to 16, so at 48 bytes it can straddle a line. FindOrAdd receives the hash and works out the home slot itself, under the lock.

The costs come from packing keys and counters together. A linear probe reads whole 32-byte slots, so one step past home can pull in a second line just to compare a key. Each comparison also pays for the masking and shifting in KeyOf. The packing also caps the counters below 64 bits, and every read has to unpack them.

I'll split each table into two parallel arrays, indexed slot for slot. Keys holds one 8-byte key per MAC or IPv4 slot, so nearby probes stay in the same line. Counts holds THostCounts, a 32-byte aligned block of four plain 64-bit counters, two to a line and never across one. A free MAC or IPv4 slot is marked by kNoKey, all ones. No 48-bit MAC key or 32-bit IPv4 key can reach that value, so the broadcast MAC and 255.255.255.255 are still ordinary keys. For IPv6 the key array holds the 16 bytes, and the counters keep marking a slot taken, since a host is only added to count a frame. I considered keeping packed slots and only fixing IPv6 alignment. That would leave the KeyOf cost and the extra lines on probe, so I'm not doing it.

I'll also work out the home slots earlier. TLocated gets a Homes array with four entries: source and destination MAC, source and destination IP. Prefetch fills it, which is why it now takes a non-const TLocated, and then prefetches those lines. FindOrAdd and FindOrAddV6 take the precomputed home, and they and Add return a TCounts reference. The ordering constraint matters here. Homes depend on Mask and Shift, so Prefetch must run after Reserve has grown the tables, and nothing may grow them before CountLocked uses the homes. The existing contract that no slot moves during a run of counted frames has to cover this too.

Other code has to follow. Grow must size both arrays, fill Keys with kNoKey (or zero the IPv6 counts), and rehash key and counts together. CountLocked must add to the named fields directly. MacCounter, IpCounter and the host builders must read THostCounts instead of calling Unpack. The old helpers go away: kOneFrame, kTrafficShift, KeyOf, SetKey, CountIn and CountOut. Callers of Prefetch and FindOrAdd need a look so that the homes are filled before they are used.

Tests should pin down that counts per host stay identical across a capture with many colliding hosts. That includes hosts added while a table grows, so rehashing keeps every key with its counters and order entries stay valid. The edge keys need their own cases: a zero MAC or IPv4 key, the all-ones broadcast MAC and 255.255.255.255, none of which may be taken for a free slot. IPv6 hosts that probe past their home slot should still match their own address. A frame shorter than 14 bytes should still count for nothing.